The scripted IRC test peer used by our integration tests is too narrow for the tests we now write against the keeper robot. It cannot tell whether its socket is still up or whether it has written everything. It cannot wait until a departed player's nickname is really free on the server. When it collects a sender's private messages, it also picks up lines that were sent to a channel. Each test file works around these gaps with its own loops and helpers. I want the peer itself to cover these needs so tests stay short and stop being flaky.

Today the peer tracks registration with a separate `registered_` flag that `readLines` sets when it sees the welcome numeric. It has a one-argument `receivedCommand`. `connectWithLogin` has its own inline lambda that looks for a CAP reply whose second parameter is ACK. `changeNick` and `join` each repeat the same wait: send the command, then look for that command coming back with our nick as prefix and the target as the first parameter. `privmsgsFrom` returns every PRIVMSG text from the sender, channel lines included. `waitForPrivmsg` goes through `waitFor` with its own predicate. The peer also includes the ngircd server header only for its host constant.

The flag duplicates what `received_` already records. I want one query, `receivedCommand(command, param1)`, where a null `param1` means "any". Registration then becomes "received the welcome numeric", and the CAP ACK check becomes `receivedCommand("CAP", "ACK")`. That lets me drop `registered_` and `isRegistered`. I still need to check whether anything outside this file calls `isRegistered`. The NICK and JOIN confirmation loops collapse into a private `sendAndConfirm(command, target)`. `changeNick` then only updates `nick_` on success, as it does now.

The channel filter in `privmsgsFrom` matters because tests count the robot's private replies. A channel announcement from the same nick would throw the count off. I'm adding an `isChannelName(param(0))` exclusion. I'm also adding an optional `start` prefix so tests can ask for "texts starting with FINAL:" instead of scanning by hand. That replaces helpers like the local `startsWith` in the services test. `waitForPrivmsg` can then just wait until `privmsgsFrom(sender)` contains the text. It takes a `QByteArrayView`, so callers can pass a built line or a literal.

The departures test currently retries connecting up to 20 times while the server still holds the old name. A cleaner primitive is `waitUntilGone(nick)`. It loops until a deadline: each pass sends ISON, records the size of `received_` first, and waits up to 1000 ms for an ISON reply that arrived after that point. Looking only past `before` matters, because earlier ISON replies would otherwise answer the new question with stale data. An empty trimmed last parameter means the nick is free. Otherwise it runs events for 100 ms and asks again. If no reply comes at all, `online` stays empty and the loop simply tries again until the deadline.

I'll also add `isConnected()` from the socket state and `unsentBytes()` from `bytesToWrite`. Tests that quit a peer can then reason about whether their bytes actually left. The header needs `<optional>`, which it already relies on for `waitFor`. The host constant now comes from a generic test server header, probably because tests run against more than one server kind; I need to confirm `TestServer::kHost` exists there. `waitFor` becomes a `ranges::find_if` and keeps the same behaviour.

Tests should pin down several things. Registration via plain connect and via SASL still completes on the welcome numeric. `privmsgsFrom` ignores channel PRIVMSGs and honours the prefix. `waitUntilGone` returns true only after the other connection's quit has been processed, and false at the deadline while the nick is still held. The existing services and departures tests, rewritten to use these, should pass unchanged in meaning.